The list document reaches the application through one wide host interface. That interface mixes version and settings lookups, message boxes and progress text, and dozens of dialogs. Every implementer has to provide all of it in one flat block, including the real application class and the scripted test host. A caller that only needs to report an error or show a busy cursor still depends on the whole surface. I want the feedback services and the dialogs grouped apart from the general host services, and reached through the host. Behaviour must stay exactly as it is today.

Today CZantobyApp derives from wxApp and IListHost alone. Its IListHost section is one long run of overrides. It starts with ReportError, ShowMessageV, Beep, SetProgressText and ClearProgressText, then moves through version and settings getters, print mode and help. After that come search settings and the Run...Dialog family, with the recent-file list, last-document path and photo editor open/close/save calls mixed in. SetWaitCursor and PumpMessages sit at the very end. Nothing in the declaration tells a reader which of these are user feedback, which are modal dialogs, and which are plain host state. Callers such as CListCommands hold a reference to the whole host, m_host from doc.Host(), even when all they call is ReportError or a dialog runner.

My plan is to split the contract into three parts. IListHost keeps the host services. IListFeedback takes error reporting, messages, beep, progress text, the wait cursor and message pumping. IListDialogs takes the search setters and every Run...Dialog, along with RunInputCheck, the continuous import show/hide and RunSizeCheckDialog. IListHost gains Feedback() and Dialogs() accessors. I could also make IListHost inherit from the two new interfaces. That would keep every call site compiling, but the host would stay as wide as it is now. Going through accessors lets the document hand out the narrower pieces. CListCommands can then drop m_host and call m_doc.Feedback() and m_doc.Dialogs() instead.

For the application class I keep one object. CZantobyApp inherits all three interfaces and returns *this from both accessors, so no state moves. m_core, m_search, m_commands and m_waitCursor stay where they are. The header regroups its overrides under three labelled sections. GetGlobalFindSettings, SetLastDocumentPath, AddToRecentFileList and the three photo editor calls move up into the host part, because they are not dialogs. RunCheckListDialog and the wait cursor and pump calls each go to their proper group. The class comment should name the three sides. In the source file I move the definitions to match. The feedback functions go under an IListFeedback heading and RunSaveFileDialog under IListDialogs. Their bodies stay the same: the busy cursor still only toggles when m_waitCursor changes, and the save dialog still strips the trailing pipes.

FakeListHost in the tests gets the same treatment. It inherits all three interfaces, returns *this from both accessors, and has its overrides regrouped. Its counters and queues stay as they are, and its comment should say answers come from one queue in order. The document itself also needs Feedback() and Dialogs() forwarding accessors, which I still need to look at or add. Every other user of doc.Host() for messages or dialogs has to move to the right accessor. A search for ShowMessageV, ReportError, Beep and the Run...Dialog names across the list code will find them. Any helper that formats variadic messages through the host also has to switch to Feedback().

One edge case is the lifetime of the references. Both accessors return the application object itself, so a stored reference lives as long as the host. I also have to make sure no override is lost in the move. If a method stays in the derived class but is dropped from the interfaces, override will fail to compile, which helps here. A method that ends up declared twice across the interfaces would be ambiguous, so I keep each in exactly one place.

Tests should pin down that behaviour is unchanged through the new path. A command that throws should still record an error on the fake through Feedback(). A dialog command should still consume the next queued answer through Dialogs(). Beeps, progress texts and pump counts should all record as before. It is also worth checking that Feedback() and Dialogs() on the fake return the same object, so recorded state is shared.